The installer copies every folder named in the administrator's settings file (DAT1, DAT2, SCAN, the PATH/DATA/INFO keys of BACKUP, BARCODE, DRIVVE, COP and so on) into the unit's drop-in as a writable path. When one of those settings names the top folder, a top-level folder such as /srv, or a system folder such as /etc, /usr/share/x or /run/x, the unit's read-only view of the system is undone. This holds whether the folder is spelled out directly, reached through "." or "..", or reached through a link. Such settings should stay out of the drop-in, and the install log should carry a note naming each one. The remaining folders should come in cleaned of "." and empty components. The settings file itself must stay untouched.

Today the installer reads the folder keys from the settings on every run and writes each into the drop-in as a writable entry, prefixed with "-". The existing test, FoldersOfTheSettingsReachTheUnitOnEveryRun, only checks that the folders arrive. Nothing checks what those folders are. One setting of "/", "/etc" or "/srv" is enough to open that whole tree for writing inside the sandbox, so the value needs judging before it becomes an entry.

A prefix check on the raw string is not enough. "/." is the top folder, "/srv/../etc" is /etc, and a folder link pointing at /etc hides it completely. So I judge the path after resolving it: collapse "." and "..", and follow links where they exist, probably with a weakly canonical resolution because most of these folders may not exist yet at install time. I then reject it if it is the top folder, a direct child of the top folder, or lies at or below one of the system trees (/etc, /usr, /run and the like). What goes into the drop-in for an accepted path is the lexical form with doubled slashes, "." and a trailing slash dropped. For example, "//srv//office2/./in/" becomes "-/srv/office2/in". It is not the link-resolved form, so the administrator's spelling survives where it is harmless. A rejected setting is skipped, not fatal. The install still returns 0, and the log gets "note: [SECTION] KEY=VALUE is left out of the drop-in" with the value exactly as written, so the administrator can find the line.

The settings file must not be rewritten to "fix" the value; it stays the administrator's. The top folder check also has to apply to DAT2, whose empty-root default is the top folder per the existing EmptyRootsGiveTheOfficeFoldersBelowThem test. That default path still needs a look so it never hands "/" to the drop-in either.

The test builds one settings file covering every kind of case across several sections, with CRLF line endings as the real file uses. It includes a link under the test folder that points at /etc. When run as root, it gives the tree to nobody:nogroup as the other install tests do. It then checks three things. The sorted writable paths of the drop-in must equal exactly the accepted entries, namely /srv/office, /opt/ok and the cleaned /srv/office2/in. Each rejected setting must have its note in the log. Finally, the settings file must read back byte for byte as written.